The shared list pane base cannot host a pane whose rows come in several kinds. Today every row is made the same way, every pooled row is reused for any element, every row gets the same popup menu, and a drop on any row hands over the pane's single owner kind. A pane also always stores its column widths under its own settings prefix and cannot share another pane's widths. I want panes to be able to mix row kinds, each with its own popup and drop behaviour and its own reuse rules, and optionally to share stored widths with another pane.

Right now takeRow pops the last row from pool_ and falls back to makeRow(). PopupAt checks setup_.popupItems, builds the QMenu once through buildPopup() and reuses it for every row. Drops hand over setup_.ownerKind. A pane that shows, say, calls and other entries in one list cannot keep a pooled row of one class from being handed an element of the other. It cannot give the two kinds different menus, and it cannot make a drop hand over different owner kinds. The settings object is built only from settingsPrefix and the column names, so a second view of the same columns cannot reuse the first pane's widths.

I will add virtual hooks that have defaults, so existing panes keep their behaviour: makeRowFor falls back to makeRow, rowFits accepts any row, popupItemsOf returns the setup's items, and dropOwnerKind returns the setup's owner kind. The drop path needs a look so that it goes through dropOwnerKind. takeRow will search the pool from the back for the last row that fits. When every row fits, that is still the back, so reuse order does not change. I erase the row through the reverse iterator's base. For the popup, I keep a pointer to the item vector it was built from. When a row returns a different vector, I delete the old menu and build it again. This means popupItemsOf must return vectors that live long enough and keep stable addresses. widthPrefix defaults to null and becomes an empty string for the settings, which presumably falls back to settingsPrefix.

Tests should check the following. A pooled row of the wrong class is never reused and a fresh one is made. Right-clicking rows of two kinds shows each kind's own items, in order. Action indices map back to the right items after the menu is rebuilt. A pane with widthPrefix reads and writes widths under the shared keys. The timer renaming in the calls pane comes along with this change but is separate from it.